Everywhere a function calls something that returns a Result and only wants to pass its failure upward, we write the same three or four lines: bind the result, test it, return its error, then dereference it. This noise fills Machine::open, Machine::load, Machine::registry and the FileSystem methods, and it hides the logic that matters. Give the codebase one short, uniform way to propagate a failed Result. Error handling must behave exactly as before.

Right now each call site such as `auto text = readHostFile(iniFile); if (!text) return text.error();` repeats the bind-check-return pattern. Later code then dereferences with `*text` or `->`, and moving a value out of the Result takes an explicit `std::move(*settings)`. I plan to add two macros next to `fail()` in the Result header. ZRV_TRY evaluates an expression and returns its error on failure. ZRV_TRY_ASSIGN also declares a variable that holds the moved-out value. With that, `text`, `settings`, `opened`, `located` and so on become plain values, and call sites change from `->` to `.`. Helpers like C++23 `std::expected` monadic chaining are no fit here because we return early from the enclosing function. A statement-expression extension would not be portable, so a macro is the practical choice.

There are edge cases. The assign form declares a hidden temporary, so its name has to be unique per line, and I build it by pasting `__LINE__`. Two uses on one line would collide, but that is fine. ZRV_TRY is wrapped in do/while so it behaves as one statement. ZRV_TRY_ASSIGN cannot be wrapped that way because the declaration must stay in scope, so it cannot follow an unbraced `if`. Sites that rewrite the error, like mapDrive's "name: " prefix in Machine::load or about(p, ...), stay hand-written. Tests should check that errors and their codes come out unchanged: a missing machine.ini, a bad ini, and failures from Registry::open and locate.